Attribute score boxes behave inconsistently. On the core stats tab, the character's score is taken from whatever text the box holds at the moment, and a separate focus-loss step in the tab puts the stored score back when the box is left empty or invalid. The creation window reads each row's raw text, so an empty or half-typed box can write a wrong score into the character. Each row should keep its own last accepted score. Only accepted scores should reach the character, and a score typed in the same frame as a tab switch must still be kept.

Today the core stats tab listens to two things per attribute line. It listens to the line's eventSignal, which sets attributeEditedPending, and to the line's valueBox directly, where a "lostEditFocus" event sets attributeLeftPending. In update, applyAttributeLines reads each line's raw text. It skips a line with no numeric value or one below UIAttributeEntryLine::lowestScore, and clamps to highestScore with std::min. restoreAttributeLines then rewrites the text of any line not holding a score. So the tab knows about the line's text box, its bounds and its clamping. The line itself emits AttributeAccepted for any nonzero number and turns a non-digit into "0". The creation window repeats none of this: writeEntries calls rows[i]->value() and writes whatever that yields.

The root problem is that no single place owns "the score this row currently stands for." Each consumer works it out from partial text on its own, and only the core stats tab bothers to restore the display. I want the line to hold a heldScore. It starts from the constructor's score and is updated by setValue, and by a new accept path when the typed number is in range. accept emits AttributeAccepted only when the score actually changes, so consumers see real changes and nothing else. The line also tracks whether editing ended, on "lostEditFocus" or "enterPressed". That lets it decide, when a box is left empty or below lowestTypedScore, to probably show the held score again. It does that without the tab reaching into valueBox.

With that in place the tab gets simpler. I drop onAttributeBoxEvent, attributeLeftPending, restoreAttributeLines and the extra valueBox connect and disconnect. applyAttributeLines just writes line->score() for every non-null line. The lowestScore and highestScore checks go away here because the line already enforces them. Clamping over highestScore now happens in the line, which rewrites the text and accepts the clamped value. The armour class and initiative refresh after dexterity stays as it is.

detach needs care. It used to check validatePending on each line and apply from raw text if anything was pending. Now the line's validation is what emits. So detach must first run validation on each line (a validateNow that the line's own update also uses), and then apply if attributeEditedPending got set. That keeps a score typed in the same frame as a tab press, and detach already promises that in its comment. The line's update can call the same validateNow so the two paths never diverge.

The creation window has to follow: writeEntries uses rows[i]->score() so an edited or empty row keeps the character's value. Separately, its retest now asks whether any playable class admits the scores, rather than whether any single score is usable. That needs the template catalogue passed in, so every place that constructs that window needs checking.

Tests should cover these cases. Typing a partial number below the typed floor does not change the character. Typing over the maximum clamps both text and score. Clearing a box and leaving it shows the held score and leaves the character untouched. Re-entering the same score emits nothing. Typing then detaching in one frame still stores the new score.